On Windows the main window has no capture flow yet. Its operations table leaves the capture action and the main timer empty, so the main window skips them and capturing does nothing. Now that the capture flow module exists, the main window should use it so that capturing works in the real app.

Today main_window_ops builds a MainWindowOps whose entries stay empty except end_web_session. The comment says the main window skips empty entries. So the capture action and the main timer are never called, and capturing is inert. The capture flow now exists behind screen/capture_flow_win.hpp and provides capture_action and on_main_timer. The simplest fix is to include that header and assign those two functions to ops.capture_action and ops.timer directly, without lambdas.

I'm keeping the seam approach instead of having the main window call the capture flow itself. That way the window stays free of module dependencies, and the remaining features can fill in their entries later in the same way. The comment listing what is still missing needs updating. Capture flow and tray come off it, since the tray is now handled in startup, and settings goes on. I should check that the two functions' signatures match the MainWindowOps fields. The new Wine capture-flow test covers the flow end to end, including a wake-up that arrives while the flow waits for the user: it should act once and find the state free.